A decoded measurement block does not say which PT/CT ratios or slave address it was measured under. Listeners have to read them from the monitor dialog at that moment. Each block should carry its own ratios and slave address, matching the dialog's settings, so consumers can trust the block alone.

Today the RatiosAtBlocks listener in the multi-drop tests records the ratios by reading dlg.m_ptRatio and dlg.m_ctRatio when OnBlockDecoded fires, and it ignores the MeasuredBlock it is passed. That only works because the listener happens to hold a reference to the dialog. Any other consumer of MeasuredBlock cannot know the scaling or which slave produced the data, and after a settings change it could misread a block. MeasuredBlock probably needs ptRatio, ctRatio and slaveAddress fields, and the decoder probably needs to fill them from the dialog's current settings when it builds each block. Both still need a check.

For the test, I keep the dialog reference but use it only as a cross-check. Each decoded block must match dlg.m_ptRatio, dlg.m_ctRatio and dlg.m_slaveAddress, and what gets recorded comes from the block itself. The existing sequence assertions on seen then pin down that ratio changes reach the blocks, not just the dialog.